The manager window has no working notices. The footer notice line is not drawn, the recommendation and event lists are not shown, and the "Notice" and "Store" menu entries and the store button do nothing. The notice timers, ticker and event banner are empty no-ops. Users should see the notice line and lists, and should be able to reach notices and the store from the menu and the button.

Today COrvexBooksReaderDlg declares RestartNoticeTimers, StopNoticeTicker and ResetEventBanner, but their bodies sit among the empty stubs in the parts file. So the dialog only pretends to manage notices. Nothing owns the notice data and nothing draws the footer line. I want a single notice board object to own the footer line, the recommendation list and the event list. The dialog only hosts it: it keeps a pointer to the board and a pointer to the themed static that shows the line. It exposes both through NoticeBoard() and NoticeLine() so other parts can reach them without friend access.

The three stubs have to leave the parts file, because the real bodies will now live with the notice code. CreateNoticeLine builds the static and PlaceNoticeLine positions it. PlaceNoticeLine probably has to be called from the resize and layout paths, and that still needs a look. OnMenuNotice and OnMenuStore handle commands 32814 and 32815, and the store button with id 1027 also routes to OnMenuStore. Both pointers start as nullptr. The stop and reset paths must therefore tolerate running before creation or after the update-ending flag is set.

Tests should check three things. The menu commands and the button reach their handlers. Stopping the ticker twice is harmless. The line is repositioned when the window resizes.